A file full of stray or damaged GRIB indicators floods stderr with one identical "not read" warning per refused message. The warnings also fail to say where each message sits. Each kind of refusal should name its first few messages by the offset of their "GRIB" letters, then say once that further ones are only counted, so logs stay readable.

Today stated_end, continuation and find_product each call grib_warn once per refused message. A file of stray indicators, such as the StrayIndicatorsAreWalkedOnce test's run of 21-octet units, gets one line per unit. That is noise in proportion to the file's size. The context the warnings carry also names the current offset, not the offset where the message's letters "GRIB" start. I want a per-file tally keyed by the kind of refusal, a short text of why. So I add a map from kind to count to GRIB_state, using std::less<> so it can be looked up without building a string. A global counter would mix files, and a single counter for all kinds would silence a rarer, different refusal behind a common one. The refusing helper takes the file, the kind and a printf format. It names the first GRIB_REFUSALS_NAMED (ten) refusals of a kind, prints one line on the next saying further ones are counted, not named, and stays quiet after that.

stated_end now builds a context at start = pos - ind_len before the first check, so the short-length case is named by that offset too. When the file has no GRIB state, the loose state becomes a heap GRIB_state instead of a stack object, probably because it is now larger. In find_product, only messages actually counted as refused (type 'B') go through the limiter; others keep plain grib_warn. The test pins exactly ten named lines at offsets 21·k, then one "further messages" line at offset 210, and eleven "message at offset" mentions in all.